On small or low-resolution screens, and at high zoom, the calendar dialog's fixed start size can be larger than the screen. Its lower parts and buttons then fall off-screen and cannot be reached. The dialog should open no bigger than the screen allows, so every control stays visible and usable.

In its zoom callback, CalendarDialog resizes itself to look::Px(QSize(225, 265)). That is the zoom-scaled start size, and nothing checks it against the screen the dialog lands on. GoToDialog and DayDetailsDialog have the same problem. AnchorLayout also reports Px(startSize_) as both its sizeHint and its minimumSize, so even if I shrink the window, the layout would push back. The fix is to clamp the requested size with the new look::OnScreen helper from gui/look/Fit.h and include that header here. Clamping inside the layout alone is not enough, because resize() is the call that chooses the opening size.

The layout also has to squeeze. When the rect it gets is smaller than the start size, it should scale every entry's position and extent proportionally, so that anchored buttons stay inside the dialog rather than being cut off. A test should open the dialog with a screen smaller than the zoomed start size. It should check that the window fits the screen and that the buttons lie within its rect. It should also check that on a large screen the size is unchanged.